The batch driver's public interface still uses names inherited from an old form-and-timer design: Timer1, Timer1_Timer, StartConversion and ConvertQueue. They say nothing about what each member does. Rename them for their roles without changing any behaviour, and update callers and tests to match.

BatchDriver's public members still use names that make no sense for a driver class. StartConversion arms the batch with settings and starts a single-shot timer. Timer1_Timer runs when that timeout fires: it stops the timer, returns unless the state is Armed, processes events and calls ConvertQueue. ConvertQueue does the actual run and returns when it is done. Timer1() exposes the timer. I am renaming these for their roles: armingTimer, arm, begin and run. This is a pure rename. The interval, the single-shot setting, the Armed guard and the object name "Timer1" set on the QTimer all stay as they are. Keeping the object name means anything that looks the timer up by name still works. I am probably better off not folding begin into the lambda, because tests and a benchmark call run directly.

Several other places have to change along with the header. The connect to timeout in the constructor must point at begin, and Timer1_Timer's internal call to ConvertQueue becomes run. The benchmark's driver.ConvertQueue becomes driver.run. The tests that check the timer's interval is 100, that it is single-shot, and that it is inactive when the queue is empty need to call armingTimer instead of Timer1. I should grep for any remaining old names in other callers. No new tests are needed. The existing assertions on the timer and on the states Idle and Armed already pin down that behaviour is unchanged.